The desktop window, the web page host and the command line each open data files in their own way, and the ways can drift apart. Data files should be opened one shared way, giving the same file problems and messages everywhere. Usage errors around `--format` also lack test coverage.

Today the header offers two entry points. OpenDataFile hands back a FileLineSource that wraps an ifstream, and OpenFileLines returns a variant over a plain LineSource. The page host calls OpenFileLines for its checks but then hands out its own DescriptorLines class. I want a single OpenDataFile that returns OpenedLines, a variant of a StreamLineSource pointer or a FileProblem. To make that work, StreamLineSource needs a constructor that takes ownership of its stream. The page host can then wrap its descriptor buffer in a stream instead of building its own line source. I choose this over keeping a thin wrapper because one concrete type keeps the message text and the file checks identical for every caller.

Callers in this test file and in the benchmark have to move from OpenFileLines to OpenDataFile. While I'm in the CLI usage table, I also want it to cover `--format` given with no value and `--format=xml`. Those should give "option --format needs a value" and "unknown format 'xml'", both with exit code two.